The main window class has become a catch-all for closing and restarting. Its header carries the exit confirmation dialogs, the detached-process launcher, the restart folder and time-zone helpers, the component veto poll, the close-decision flags, and even the screen-fitting of stored geometry. That makes the window hard to read and forces tests to reach into it for every exit-related hook. I want closing and restarting to live in a unit of their own that the window owns and exposes through a single accessor. Tests can then replace the confirmation and the launcher there, and behaviour stays exactly as it is.

Right now the header declares an `ExitConfirmation` class next to `MainWindow`. It has virtual `ConfirmExit`, `ShowExitRequest` and `ReportRestartFailure`, and it holds a callback for the exit request's "Register". The header also declares a `DetachedLauncher` alias. `MainWindow` itself has `ConfirmExit(askComponents, restart)`, `ComponentsLetClose`, `ShowExitRequest`, `Restart`, `PrepareRestart`, the setters and defaults for the confirmation and launcher, `RestartFolder`, `RestartTimeZone` and `FitToScreen`. It also keeps the state behind them: `m_skipExitConfirmation`, `m_closeDecided`, `m_confirmation` and `m_launcher`. The source file adds a `redrawOnceShown` helper that only the exit forms use. None of this is really the window's job, apart from the fact that the window is the dialogs' parent and is what gets closed.

I'll move the whole cluster into a class in its own header under the window folder, owned by `MainWindow` through a `unique_ptr` and reached with `GetExit()`. The constructor gets the module, the window and a callback that just calls `close()`. The module is needed because the default confirmation opens the dealing dialog with `OpenDealingDialog(1)`, and the launcher and veto poll probably need it too. The window is needed as the dialog parent. The close callback lets the exit logic end the window without knowing more about `QMainWindow` than that.

I could keep thin forwarding methods on `MainWindow` for everything. That would leave the header as crowded as before and only hide the clutter. I'd rather have callers say `GetExit().SetConfirmation(...)` and `GetExit().SetLauncher(...)`. The exception is `Restart(const LanguageRecord*)`. It overrides `brisolt::ModuleWindow`, so it stays on the window and should hand off to the exit object. `GetCloseState` and `m_closeState` also stay for now. `FitToScreen` has nothing to do with exiting, so it goes to a separate geometry header as a free `fitToScreen`, and `RestoreGeometry` calls that instead.

The behaviour to keep is subtle. `SetExitConfirmation(nullptr)` currently falls back to the default confirmation, and the new setter should do the same. `m_closeDecided` exists so that the close following a successful `Restart` asks nothing again. That means the window's close handling has to consult the exit object, not its own flags, and I need to look at the close event code carefully. `RestartTimeZone` has to go on producing "GST0", or "GST-5:30" for a zone five and a half hours east of UTC. `RestartFolder` has to keep choosing the program's folder, or the current one for a branch installation. `redrawOnceShown` goes with the dialogs, since the stretched first-frame issue with software rendering still applies. The callback captures `this`, which is fine because the window owns the exit object and destroys it with itself.

Other callers need updating. The menu bar's close-session path for restricted accounts probably calls `ShowExitRequest` or `ConfirmExit` on the window and will need `GetExit()`. Anything calling `PrepareRestart` or `ComponentsLetClose` needs the same treatment and still has to be found. The test fixtures that install a counting launcher and an accepting or answering confirmation move to `GetExit().SetLauncher` and `GetExit().SetConfirmation`.

For tests, the existing restart test should still see exactly one launch with the replaced launcher. The close-session test should still count how often the restricted account is asked and honour the answer. Logout-while-closing should still build no login form. I'd add direct tests for the time-zone string at zero, whole and half-hour offsets, and for `fitToScreen` clamping a position off every screen back onto the primary one and shrinking an oversized size. Both were already static, so they are easy to call without building a window.